The preview renderer's tests depend on the machine's real clock. They use budgets of a few hundred milliseconds, sleep to imitate an operator reading a question, and bound every wait with a hand-made loop. On a busy machine they can fail or stall. They also cannot show that a drawing is not given up before its time.

I want these tests to control the preview's time themselves, so that "not yet" and "now" can both be checked exactly. I also want the EPS test to cover both limits that can end a Ghostscript conversion, not only one.

Today every renderer in this test is built with a plain budget in milliseconds on the monotonic clock: 300 for the endless tiling page, 400 for the endless EPS, and 200 for the question test. The test waits with a local `turnUntil` that spins the event loop and sleeps, and gives up after 60 s of real time. The question test imitates the operator with `turnFor(1000)`. The EPS test times itself with a `QElapsedTimer` and only asserts that it finished under `kPostScriptPreviewTimeoutMs`.

None of these tests can say "the drawing is still going at budget minus one". On a loaded machine the 200–400 ms budgets race against thread start-up and Ghostscript start-up. The old EPS comment even admits that NoImage may come from the main thread's watch instead. So the tests are both weak and flaky.

The fix is to let the test own the clock. The renderer will take a small bundle of times: the drawing's budget, the PostScript conversion's own limit, and optionally a clock. With no clock it keeps its monotonic behaviour, so `Preview(int)` stays as a thin wrapper. With the test's clock, time passes only when the test advances it. That constructor change is in the renderer itself and needs doing alongside the test.

The shared waiting helper from the support code replaces `turnUntil`, so the hang guard is defined in one place, as the other test files are doing too. The clock comes from `fixtures::lastingClock()` rather than a local. The renderer's thread may still read it after a test body ends, so it probably has to outlive the preview. I considered simply raising the budgets instead, but that makes the tests slower and still gives no exact "not before" check.

With a manual clock, the endless-page test can wait until the renderer is drawing, advance to `kBudgetMs - 1`, and turn the loop briefly. It can then assert that nothing was shown and drawing continues, and that one more millisecond ends it. The "asked for again" test advances a quarter of the budget before each re-request. A drawing restarted on each request would then never run out, which is the property that matters. The question test advances the clock by ten budgets inside the dialog, which is deterministic and costs no wall time.

The EPS case needs care. The manual clock stands still, so the time left handed to Ghostscript is just the budget, and Ghostscript itself runs in real time. I'll make it a table of two rows. In one, the budget is short (2000) and the conversion limit is an hour. In the other, the budget is an hour and the conversion limit is short. Only the smaller limit can then end each drawing, which covers "the smaller of the two" from both sides.

To show that each drawing ran Ghostscript exactly once, and was not retried or skipped, I'll put a wrapper `gs` script first on `PATH`. The script appends a line to a log and then runs the real `gs`. `PATH` is restored on destruction, and the test asserts the wrapper is ready, which fails if no `gs` is found. After each row the test must still see NoImage, an idle renderer and no leftover Ghostscript children, and after both rows no dialogs.